The command-line imports (import, import-cv and import-bank) have no way to deal with MIDI files whose time signature differs from the target element's, or with files whose notes fall on channels that no track takes. The command line never prompts, so whatever changes the music a file holds should be refused by default and accepted only when the user says so on the command line. --force should also accept files of another time signature, and --partial should also leave out notes that no track takes. The help text of both flags should say this.

Today each import command sets up its flags in two steps. It calls AddForce for --force, with a help text that speaks only of writing back a style that was damaged when loaded. Then it calls AddImportFileOptions for --partial and --map. QdCliImportOptions turns the shared import arguments into CQdImportOptions. Only --partial reaches the damaged-file choice, and --force never reaches the import options at all. The document side now has a choice for files of another time signature and a choice to leave out channels. The command line can't prompt, so both have to come from flags, with refusing as the default.

These cases fit the two existing flags. Leaving out notes that no track takes is the same idea as --partial: import the part of a file that goes in whole. So m_bLeaveOutChannels should follow m_bPartial. Importing a file of another time signature is a deliberate override, and --force is already the override flag of these commands, so it maps to QD_TIME_SIG_IMPORT and its absence to QD_TIME_SIG_REFUSE. Adding two new flags would make the interface bigger for cases the user would almost always want together with the existing ones. Reusing the flags keeps the commands as they are.

For this file, that means AddImportFileOptions should take the force flag and register --force itself. All three imports then get the same help text, which also mentions the time signature. AddForce therefore gets an optional help-text parameter whose default is the present text. That way the non-import commands that write a style back keep their help unchanged. The three import definitions stop calling AddForce on their own and pass m_bForce into AddImportFileOptions instead. Otherwise CLI11 would see --force defined twice on the same subcommand and reject it at setup. The --partial help also grows to say it leaves out notes that no track takes, and its default becomes "refuse such files" to cover both cases.

Outside this file, QdCliImportOptions needs a bForce parameter. QdCmdImport, QdCmdImportCv and QdCmdImportBank then pass their m_bForce through, and the header comments on CQdImportFileArgs and QdCliImportOptions should describe the wider meanings. I should check whether any other caller of QdCliImportOptions exists that would fail to compile. I should also check whether the docs or a man page repeat the flag help.

There are edge cases. With --force on import, the flag still keeps its old meaning of writing back a damaged style, so one flag now covers two overrides. The help text has to say both, and I keep its first half word for word. import-bank applies the choice to every file in every folder, and that is probably what a scripted bank import wants. --partial without --force still refuses a file of another time signature, and that is intended.

Tests should pin down several things. Each of the three subcommands accepts --force exactly once, with no duplicate-option error at parse time. Without --force the options carry QD_TIME_SIG_REFUSE, and with it QD_TIME_SIG_IMPORT. m_bLeaveOutChannels matches --partial, and m_eDamaged still follows --partial as before. The help of a non-import command that uses AddForce still shows the original text. An end-to-end test should import a file in another time signature: it fails without --force and succeeds with it.